Fallible functions across the codebase spell out their result types in full, such as a Result holding std::monostate for success or a Result whose error is std::string. This is verbose and uneven from one signature to the next. I want shorter, uniform spellings for "success with no value" and "value or text error", so signatures read clearly and match everywhere.

Right now write_file_atomically returns Result<std::monostate, AtomicWriteFailure>, and on success it returns std::monostate{}. The URL pattern and glob code has the same kind of noise: Result<T, std::string> appears all over, and the small compile and flush lambdas return Result<std::monostate, std::string>. Bare std::monostate says nothing about intent at the call site. I'm adding an Ok type for the empty success value and an Outcome<T> alias for a Result with a string error; Outcome<> means no value. These are spellings only, so behaviour should not change. Err and the error types stay as they are.

Here I only swap the return type and the final return. The header declaration has to change at the same moment, or the definition won't match it. Probably the biggest risk is conversions. Ok{} has to build a Result<Ok, E>, and any caller that names std::monostate explicitly needs checking. The existing tests for atomic writes and pattern parsing should still pass untouched, and a compile-only check that Outcome<> accepts Ok{} would lock the aliases down.